The struct that describes which stock movements to list is called MovementListSpec, and its instances are named `spec` throughout: in the model, the statement builder, the stock movements window, the tests and the benchmark. The name reads as a static specification, not as what callers actually pass to open a list. I want the type renamed to MovementListRequest everywhere, with no change in behaviour.

The benchmark builds its lists through small helpers. lastForty and allMovements wrap DefaultMovementList. oneMonth builds a Filter-kind value with a date range line. PreparedList hands one of these values to MovementListStatement and prepares the query once. Every one of these uses the old type name. The window's showLast, listCounterparty and runWizard also build the value field by field, and so do the model tests. The fields (kind, count, filter, orderColumn) and the Kind values (Last, All, Filter) stay as they are. Only the type name changes.

This is a pure rename. I am also renaming local variables and parameters from `spec` to `request` so that the code matches the type, including byId in the statement builder. A typedef kept for the old name would leave two words for one thing, so I am not adding one. The header that declares the type and MovementListModel::open also need changing, and I still need to check them. The existing model tests and the benchmark compiling and passing with only the rename applied to them is enough to show nothing else moved.